On Windows, a run does not remove its temporary directory when it exits. The cleanup tries to delete the directory, but a lock file inside it is still held open, so the delete fails and leftover "quelmere-" directories pile up in the temp area. Each run should clean up after itself on every platform.

In beforeExit the cleanup calls platform::removeTree(tmpdir) when tmpdir is not empty. The run holds a lock file inside that directory. createLockedFile opens it and releases the handle on purpose, so the lock lasts as long as the process and nothing can close it again. On Windows an open file keeps its directory from being deleted, so removeTree fails there. I will have both platform layers record what they lock, as a path paired with a handle or fd. A new releaseLockedFile closes a recorded entry and ignores paths it never locked. Windows compares paths without regard to case.

Before removeTree, beforeExit calls unlockTempDir(tmpdir), which I am putting in run/deadruns. It should release the lock file or files inside the directory. Interrupts are already held at this point, so a signal cannot arrive between the unlock and the removal. The install test should count the "quelmere-" entries under tempBase before and after a typical run and expect the count to be unchanged.